The `--pairs` run in the CLI reports no chain lengths and no mixing diagnostics. It also gives no warning when the chosen `--samples` is too few for any pair to pass Benjamini-Hochberg at the chosen FDR. Users need three things: the burn-in, thinning and sampler actually used, recorded in the JSON output; R-hat and ESS figures; and a warning that names how many samples would be enough. When burn-in and thinning are left unset, the test should measure them itself.

The engine now measures the chain lengths when burn-in and thinning are not given, and it records mixing as `rhat`, `ess` and `worstPairRhat`. The Python and R bindings already treat an empty burn_in or thin as "not given". They also pass on the lengths, the mixing figures and `pairsWarnings`. The CLI side also needs to surface these, and I want a CLI test that pins down exactly what a user sees. One way would be to test the warnings only through `pairsWarnings`. But the stderr text and the JSON keys are what scripts read, so I test end to end through `run` on the small fixture.

The test has two runs. The first gives everything explicitly: 30 samples, burn-in 5, thin 3, the curveball sampler. It should exit 0. Stderr should contain "Mixing: R-hat " and "At least 39 samples". The JSON should echo the settings back under `settings` and report `samples_needed` as 39, with `rhat`, `ess` and `worst_pair_rhat` present. The second run uses the defaults. Its settings should show `thin_measured` and a positive `pilot_steps`, and stderr should contain no "Warning". That second check guards against the default sample count being too few for the FDR on the small fixture, and against a spurious mixing warning there. I still need to check that the CLI actually writes these JSON keys and that the stderr wording matches these strings.